Converting a 16-bit file between mono and stereo goes through the same steps twice. The mono and stereo conversions each open the file for read/write, read every frame, rewrite the samples from the first frame, update the channel layout and rewrite the chunks. Only the per-frame mixing differs between them. This is duplicated I/O and error handling that can drift apart. I want a single path that both conversions share. Their results, return codes and the file written must stay exactly as they are today, and adding another channel conversion later should need only its own mixing code.

Today convertToMono16Bit and convertToStereo16Bit in TAUDdescription work the same way. Each validates its input: -2 for one failed precondition, and -3 when bits isn't 16 or the frame size is wrong (mono requires bytesPerFrame() of at least 4, stereo exactly 2). Each then opens the file with AudioFileStream in ReadWrite mode and returns -4 on failure. It fills a byte block via readAllFrames, builds a new sample buffer, and seeks to absByteOfFrame(0). It writes the buffer and returns -4 on a short write. Finally it calls setChannelLayout with the new channel count and frame count, then writeAllChunks(stream, true), and returns 0. Only the loop that builds the buffer differs: mono mixes left and right with mixLeft and mixRight, and stereo scales one sample into two.

I plan to pull the shared part into a member, rewriteFrames16Bit(newChannels, remix). The remix is a std::function that takes the read block and the frame count and returns the new sample bytes. The header declares a FrameRemix alias for it, next to the other file-rewriting helpers. Each conversion keeps its own validation, so the -2 and -3 paths stay unchanged. It then returns whatever the helper returns. The lambdas capture by reference the values they need: stride for mono, plus be, mixLeft and mixRight. That is fine because the helper calls them synchronously.

One alternative the code already suggests is rewriteThroughScratch, which rewrites via a scratch file and re-reads. I'm not reusing it. These conversions write in place over the old sample region and then rewrite the header, and switching to the scratch path would change both I/O behaviour and cost. Another option is a template parameter instead of std::function. That would avoid type erasure, but the helper is a non-template member declared in the header. The per-call cost is negligible next to file I/O, so std::function keeps the interface plain.

Behaviour has to stay identical. readAllFrames' return value is still ignored, as it is now. The helper returns -4 on an open failure or a short write, exactly as before. setChannelLayout and writeAllChunks run only after a full write, in the same order. Mono output is frames*2 bytes and stereo output frames*4. The helper trusts the remix for the size and writes out.size() bytes, so a wrongly sized buffer from a future remix would simply be written as given. The channel count passed to setChannelLayout now comes from the caller's newChannels argument, so the mono call must pass 1 and the stereo call 2. Since setChannelLayout is virtual per format (TWAVdescription has its own), calling it from the base helper still dispatches correctly.

Nothing else has to move for this. The surrounding work deduplicates other places: the read/create factories, readAudioChunks, and the pread/pwrite loops. It also moves the test helper that reads float samples into shared test support as readFloatSamples. That helper is useful here.

A test should convert a known stereo 16-bit WAV and a known AIFF to mono, and a mono file to stereo, with non-trivial mix factors. It should then compare the readFloatSamples output against the expected mixed and clipped values, and check the channel count and frame count. It should also pin the return codes: -3 for 8-bit or mismatched frame sizes, and -4 when the file can't be opened for writing, for example when it is read-only.